The header comments on the bank's chunk reading and writing leave two things unclear. First, what a save does while other threads write fields: does it copy live records, take a lock, or can it mix old and new values? Second, whether loading one program's chunk changes the bank's pacing settings (spacing, settle, send on play, the SysEx gap). The comments can be read as saying a program that carries its block brings its bank's settings along. The wanted rule, stated plainly, is that a program never changes the bank's pacing, with its block or without.

The threads note says records are read and written field by field from several threads, and that a chunk load copies them field by field. It says nothing about saving. WriteBank and WriteProgram are documented only by their layout: the records alone, or followed by the extension, version 2 with its tail when needed. A reader cannot tell whether a save needs a lock, or whether a field written during a save can come out torn. I want to say that a save copies every field once, with field::Load at its own width, into a chunk of its own. That chunk is a snapshot, never the live records, and each field in it is either as it was or as written.

The ReadExtension comment is the one that misleads. It says a program's block "carries the bank's settings too", and then that one program *without* the block leaves the pacing alone. Read together, that suggests a program *with* the block would overwrite the pacing. That is not the rule I want. The settings belong to the bank the program is loaded into. The block carries the settings of the bank it came from, and those should be ignored for a single program in both cases. A whole-bank load with no valid block still resets the settings, as before. I am rewording the comment so the with/without symmetry is explicit, and adding one sentence to readProgram so callers see the rule without reading the private helper. I still need to check that the read path matches this for both version 1 and version 2 blocks, and fix it there if it does not.

A test should save a program from a bank with non-default settings and load it into a bank with different settings. It should do this both without SysEx (a version-1 block, e.g. a Program Change strip) and with SysEx (version 2). It should assert the target bank's Settings are unchanged afterwards. It should also check that the chunk version is 1 or 2 as expected, so both paths are really exercised.